Reading game data files costs more than it should. Every name is resolved by walking its whole path through the case-insensitive listings, even when many files sit in the same already-known folder. Each read also checks the file and then opens it as two separate steps. I want name lookups for files in a folder that is already known to cost little. Reads should return exactly the file's bytes at any size, including empty files and files that changed size since the last read. Folders, pipes and devices should be refused without waiting, and a file that vanished or came back in other capitals should be looked up once more.

Today `Walk` splits the normalized path and resolves every part against `ListingOf` of the real folder reached so far. It tries the exact name first, then the lower-case map, and reads the folder once more when a refresh is allowed. Nothing it learns on the way is kept except what the caller stores for the full path. So a thousand files of one object mean a thousand walks through the same chain of folders. `ReadAllBytes` calls `ResolveExisting`, which resolves and stats. It then checks `S_ISREG`, `fopen`s the path again and appends 64 KiB `fread` chunks. The stat and the open are separate lookups of the name, and `fopen` on a FIFO would block.

For lookups, I'll move the per-part loop into a `LookUp(realDir, part, allowRefresh)` helper. `Walk` then gets a shortcut: take everything before the last slash, lower-case it, and look it up in `resolved_`. If that folder is known, only the last part needs a search in its listing. The shortcut runs without a refresh, so a miss costs nothing extra, and the full walk still makes the final decision, refresh included. While walking, I build the same lower-case key for the path so far, with a leading slash for absolute paths. I store each intermediate folder under that key. I skip the full path itself (`folderKey.size() < normalized.size()`) because the caller probably caches that already.

The shortcut has edge cases. I require `slash > 0`, so a name directly under the root goes the long way. I also require `slash + 1 < size`, so an empty last part is never tried. A last part of `.` or `..` is left to the walk, which joins those parts literally. A cached parent that has since been renamed should just miss in its listing and fall through. That needs a look at how `ListingOf` handles a missing folder. I chose this over caching whole listings per path because `resolved_` already maps lower-case paths to real ones, and a folder is simply another such path.

For reading, I'll open the resolved path directly with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. The non-blocking flag means a pipe or device is refused instead of waited for. `fstat` on the descriptor then checks that it is a regular file, and that check is about the very file being read. If the open fails with `ENOENT` or `ENOTDIR`, the cached path is stale. I call `Touched` on it and resolve once more, and give up after two attempts. Any other open error gives nullopt.

The read loop sizes its buffer to `st_size + 1`. A file of the expected length then ends with one short read, and I stop once `got >= expected` and a read came back short. A file that grew fills the buffer, which grows by half or at least 4096 bytes. A file claiming size zero reads until `read` returns 0, and `EINTR` retries. `WaitForWritesOf` stays at the top. I'll leave `ResolveExisting` in place, since other callers probably still use it.

The test should write files of 0, 1, 4095, 4096, 65537 and 300001 bytes, then 7 again, so the file shrinks under a cached path. Each file should hold varied byte values, and each should be read back through a mismatched-case path and compared exactly. Reading a folder and reading a missing file should both give nullopt. Opening a folder for reading through `OpenTextFileOrWarn` should show the same "File … not found" message as a missing file.